Several launcher test suites each repeat the same scaffolding. Each one keeps its own desktop member and its own setup order (test application, program dir reset, data dir, online state), and installs and clears its own message hook that collects box texts. Each also carries its own copy of small socket helpers: a silent peer that accepts but never speaks, and a throwaway free port. Tests that drive real Qt message boxes each hand-roll the same timer-plus-click routine. The copies have already drifted, for example in listen backlogs and helper names. I want one shared home for this setup so the suites stay consistent and new tests are cheap to write.

Today LauncherTest derives from testing::Test and declares a test::Desktop first, so it outlives everything else. Its SetUp calls test::TestApplication, test::ResetProgramDir and EnsureDataDir, then sets desktop.Online(false). It then installs a platform::SetMessageHook lambda that pushes every text into messages and, for Confirm boxes, pops a queued answer from answers. TearDown resets the form and clears the hook. StopWithABoxTest and FailureBoxTest open with the same four steps. The only difference is the online flag, and FailureBoxTest also records kinds. This file also defines a SilentPeer with raw socket calls, which is why it includes arpa/inet.h, netinet/in.h and sys/socket.h. The SMTP test file has a near-identical SilentServer with a smaller backlog, plus FreePort, and the box test has ClosedPort, which does the same thing under another name.

I am pulling this into a test::LauncherFixture base. It will own the desktop, declared first so it is still destroyed last. SetUpLauncher(online) runs the common sequence. CollectBoxes installs a hook that records message texts and kinds into fixture-owned vectors, and the fixture's TearDown clears the hook. Only the Confirm-answer policy differs between suites, so I will route it through a virtual Answer(kind). The base default answers yes, and LauncherTest overrides it to pop from answers and fall back to true once the queue is empty, which keeps the current behaviour. I could have the base take a std::function answer policy instead. A virtual fits gtest fixtures better, though, and leaves the hook owned in one place. LauncherTest's TearDown still resets form first and then calls LauncherFixture::TearDown, so the window is gone before the hook is cleared. Getting that order wrong could let a box shown during destruction reach a dangling hook.

The socket helpers go into testsupport/Sockets.h as test::SilentPeer and test::UnusedLocalPort. The launcher test's SilentPeer use becomes test::SilentPeer, and FreePort and ClosedPort both become UnusedLocalPort. The backlog difference between the old copies does not matter for a peer that is never meant to answer. With the socket code gone, the three network headers can leave this file. sys/wait.h and unistd.h stay, because other code here probably still needs them, and I should check that before touching them. The scripted SMTP server moves to its own SmtpPeer header.

The real-box tests, MessageBoxTest and FailureBoxWidthTest, use QTimer::singleShot to find the active modal QMessageBox, assert it exists, read it, and click a button. I will fold that into test::AnswerTheNextBox, which takes a callback on QMessageBox& and an optional button, Ok by default. The Confirm test passes Yes or No. One edge case matters here. ASSERT_NE inside the timer lambda only returned from the lambda, and the box was then left open. The helper must still fail loudly when no box is up, and it should not hang. I need to confirm that when I write it.

Other suites change together: StopWithABoxTest drops its own TearDown and ClosedPort, and FailureBoxTest drops its messages, kinds and hook. ExpectOneBox still reads messages, now the inherited one. Any remaining users of the old local names need a search.

For verification, the existing tests are the check. They should pass unchanged in meaning. That covers queued answers in LauncherTest, the known-error wait against a silent peer ending when the window closes, the plain-text bounded box, Confirm returning what was clicked, and the box-width test. If anything about the hook order or the desktop's lifetime drifts, these are the tests that should catch it.